The demo runner does not look like the shipped product. The product's setup installs a brand, with its name, strings and colours, and the demo runs without one. The toasts therefore come out unbranded and black-edged. The run's report also leaves out two things the product received: the usage-tracking calls the library makes, and the calls it sends to the modern (companion) toast path. Runs should look like the product by default, with a way to ask for no brand in the scenario. Reports should record the tracking calls and the modern toasts, so that tests and people can check what was sent.

Today `RunScenario` builds a `testbed::Product` for the scenario's language, hands it to a `Recorder` and runs it. The recorder's report lists the shown toasts, the removed ones, the action requests and the pending counts. Each action's argument is serialised inline: its type, its text when the type is VT_BSTR, the object's name when it holds an object, and otherwise a number. The report says nothing about what reached `product_.Tracking()` or about the calls the target made to the companion toast. Nothing installs a brand before the run, so the library falls back to its unbranded look.

The scenario now carries a `Brand`, with Demo as the default, and the parser accepts "demo" or "none". In `RunScenario`, if the brand is Demo, I ask the target to install the demo brand for the scenario's language. This happens before the recorder starts, because the library reads the brand when it initialises. The product information makes a context of its own, so the library needs the context class registered against the product's context for the whole run. I keep a `testbed::ContextClassRegistration` scoped to `RunScenario` for that.

For the report, the tracking arguments are VARIANTs of the same shape as an action's argument. So I pull the type/text/number logic into a `ValueJson` helper instead of copying it. The action argument keeps its extra "object" name on top. A tracking call has no such name, so there an object is recorded only by its type. Each tracking entry carries the method, an "arguments" array that is always present even when empty, and a "parameters" object keyed by name that appears only when the call has named parameters. Modern toasts are the target's `CompanionCalls()` as plain strings.

Tests should pin three things. A FormType 13 alert under the default brand produces a single "toaster.SetTexts" call with the brand's English strings. With "spa", the same call uses the Spanish strings, since the language chooses them. With "none", there are no modern-toast calls and the toast edge is black. The library caches the brand for the process, so each branded test has to reset the product info, catalogue and alert colours afterwards. Parse errors for an unknown brand need a named fault.